When a view's offscreen picture is created without multisampling, the code first reserves a colour texture name, deletes it at once, and then creates a plain texture. The end state is correct, but the extra reserve-and-delete is wasted churn and makes the code confusing to read. The non-multisampled path should reserve only the texture it actually keeps.

ViewPicture::create asks for GL_MAX_SAMPLES and clamps it against wantedSamples to get sampleCount. It calls glGenTextures for colour before checking that count. When sampleCount is above zero, that name gets bound and filled as a multisample texture, which is fine. When the count is zero, the else branch deletes the name it just made and overwrites colour with the result of createPlainTexture. That helper probably makes its own texture name, so the first one is never used. I could pass the fresh name into createPlainTexture instead, but that would change the helper's contract for a single caller. It is simpler to generate the name inside the multisample branch only and leave the plain path to the helper.

The count is zero when either the maximum or the wanted count is zero, so both cases go down the plain path. A test should create pictures with and without multisampling and check that colour is a valid texture of the right kind each time. I would still like to confirm that destroy deletes colour the same way on both paths.

Alongside this, RenderView no longer scissors its opaque clear, because each view now draws into its own picture and covers all of it. BackBufferMemory reads its check pixel from the back buffer at triedPixel.